The selection adornments, including the blue outline Shape2 around a text field inside a frame, have to live on the canvas and never as children of an object's widget. Rebuilding object widgets on undo, redo or open should no longer destroy them. The fit-box-to-text test still expects Shape2 in frame-local coordinates and has to be updated to the canvas-based placement.

Right now the fitBoxToText test compares Shape2's geometry with the field bounds grown by one pixel, which are frame-relative coordinates. That only held while the blue outline was parented to the frame widget. The handle layer now places every adornment as a child of the canvas. In blueSetInFrame the outline keeps b.adjusted(-1, -1, 1, 1) but also records outlineOrigin as the frame's top-left. blueSetFor sets outlineClip to the frame bounds, so the outline is presumably shifted by the origin and cut to the frame.

The expectation should follow the same rule. I take the frame's bounds from the outline, translate the one-pixel-grown field rect by the frame's top-left, and intersect it with the frame. The intersection matters when the field touches the frame edge, because the grown rectangle would otherwise spill past the frame. I compute the expectation from the outline instead of hard-coding numbers, so the test stays correct whatever size the fitted field ends up.